Pressing Ctrl+D on the index list deletes every selected index word at once, with no confirmation. Those words are removed from all keyword texts and turned into noise words, so one stray keystroke can wreck the index. The delete should ask first and do nothing unless the user answers Yes.

IndexPane::deleteSelectedWords currently takes the selected words, adds them as common words and calls deleteIndexWords straight away under a BusyCursor. Nothing asks the user. I will put a Yes/No question through the library's message service before the delete. It will name how many words are selected and use the question title. Only a Yes answer goes on to the busy cursor and the delete. The common-word step should become part of the all-or-nothing delete rather than stay a separate call ahead of it. The index pane tests also need to check that the word box keeps its own Ctrl+D.

This menus test, disabledIndexMenuBlocksItsShortcuts, presses Ctrl+D on the page view and expects one delete. Once the question exists, the test's message stub needs a Yes answer queued before the key click. Otherwise the delete will not happen, and the counts of deletes and tblSearchWord rows no longer match. The rest of the test is fine as it is: while the menu is disabled no question is asked, so no answer is needed there. I will add a comment saying that the delete happens once the question is answered Yes.